The scroll-lock button overlaid on the traffic list does not always sit in the list's corner after a resize. It can be left at a stale spot until something else moves it. It should follow the visible corner reliably whenever the list or its scrollbars change size.

Right now CScrollLock filters events on the list itself and calls PlaceButton on the list's QEvent::Resize. The trouble is ordering. The list widget receives its resize before its viewport has been laid out. Whatever geometry PlaceButton reads at that moment probably still reflects the old viewport. So the button is placed against outdated bounds. The viewport's own resize comes later, once the corner is actually known, and it also fires when scrollbars appear or vanish without the outer widget changing size.

I'll install the filter on list_.viewport() as well and key the placement off the viewport's Resize instead of the list's. I keep the filter on list_ because the End-key handling still watches key presses on the list. I'm not adding a placement call on both resizes, since the early one is useless and would only flicker. A test should resize the list, and toggle a scrollbar, then check that the button ends up at the viewport's corner.